The test helpers that make a company current write the program-wide globals gstrCID and gblnNowYear directly. Callers are meant to switch the program's session to the company instead. The helpers should do the same, so that tests set up the same state as the program does and stay correct when the session carries more than these two globals.

Today MakeCompanyCurrent calls SwitchCompany and, when that succeeds, assigns gstrCID. MadeCurrent copies result.nowYear into gblnNowYear only when it is set, then assigns gstrCID from result.cid. The startup code and the benches now go through SwitchSession in kernel/session.h instead. Helpers that still write the globals would put tests in a state the program never reaches, for example one where the session's other parts never heard of the switch. So the helpers should call SwitchSession with the cid, and MadeCurrent should pass nowYear through as the optional it already is. That should keep the "only when present" behaviour, assuming SwitchSession leaves fields it is not given untouched. That needs a look. The include moves from kernel/globals.h to kernel/session.h, and the comments should speak of the session rather than gstrCID.

The failure case stays as it is: if SwitchCompany fails, the function returns false before the session is touched. A test should pin down that gstrCID still reads the new cid after success and stays unchanged after failure. It should also check that MadeCurrent with no nowYear keeps the previous year flag.